The trigram search over returns is wasteful. For every candidate id the index produces, it loads and builds the complete return record before checking whether any searchable field really holds the query as a phrase. Candidates that fail that check are thrown away, so most of that work and copying is lost, and a broad query can produce many such candidates. Search results should stay exactly the same: the same matches, in the same order, with deleted returns still excluded and the same reject limit. Only rows that actually match should pay for loading the full record.

Right now `search_by_trigrams` walks candidate ids from the trigram index. For each one it runs `SELECT KESTRIX_RETURN_COLUMNS ... WHERE id = ? AND deleted = 0` and converts the row with `read_return`. Then `any_field_holds` folds rma_number, order_id, customer_name, customer_email and return_tracking_number into trigrams and looks for the wanted sequence. On a miss it increments `rejects` and drops the record, so every rejected candidate has paid for a full row read and a string copy of every column.

My plan is to first select only those five text columns for the id, still filtered on `deleted = 0`, and run the phrase check straight on the statement's column text through a non-owning view. I will turn `any_field_holds` into `any_column_holds`, which takes the statement and a column count. The full row is fetched only after a match. That second query can drop the `deleted` filter because the first query has just checked it, and if it somehow returns nothing the candidate is skipped without counting as a reject. I prefer this to selecting all columns once and checking before `read_return`. The column-index approach would tie the check to the positions inside `KESTRIX_RETURN_COLUMNS`, and it would still step over every column for rejects. The column list in the text query must keep the five fields the old check used.

A NULL column now gives an empty view whose data pointer is null, where before it was simply skipped. So `IndexTokenizer::each` has to return early on empty text and never hand a null pointer to the SQLite tokenizer. I still need to check that `fold` clears `scratch` before calling `each`. Otherwise an empty column would leave the previous column's trigrams in place and could produce a false match. The views are valid only until the next step or reset, and nothing reads them after the check, so that is fine.

Tests should cover several cases. A candidate whose trigrams appear across fields but not as a phrase inside one field must count as a reject and not be returned. A matching row must come back with every field filled in. Rows with NULL optional columns must neither crash nor falsely match, and deleted returns must stay out of the results.